The gdi32 header declares device-context, bitmap and painting functions, but it does not declare the structures those functions take: the paint record that BeginPaint and EndPaint fill, and the bitmap header, palette entry and bitmap info layout. Code that paints a window or reads a bitmap resource cannot compile against the header on its own. The header should declare these structures with the layouts Windows uses.

Right now the gdi32 header includes only win32/base.h and goes straight to the device-context constants. PAINTSTRUCT and BITMAPINFOHEADER are not declared here, and neither are RGBQUAD and BITMAPINFO. PAINTSTRUCT carries a RECT, so I also need the geometry types, and I'll include win32/geometry.h rather than redefining RECT. The user32 header gets the same include for POINT and RECT in MSG and its related structs, so both headers take them from one shared place. I'll define PAINTSTRUCT with its 32-byte reserved tail and add the LPPAINTSTRUCT alias. It belongs in this header because painting is described here as part of the device-context calls.

The bitmap structures describe the resource and file format byte for byte, so their field order and widths have to match exactly. BITMAPINFOHEADER should be 40 bytes, and I'll pin that with a static_assert so any drift fails the build. Its natural alignment already gives 40 bytes, so no packing pragma is needed. A sign note on biHeight is worth keeping: a positive height means the rows run bottom-up. BITMAPINFO keeps the one-element color array, and callers over-allocate it for a palette. A test should read a 40-byte header from a real bitmap and check the width, height and bit count that come out.